Uploading memorized data from the reader sometimes drops real tag bytes. When a read happens to end in "ok" or "OK" in any mix of case, followed by any single byte such as the newline that ends a tag line, those three bytes are treated as the reader's acknowledgement and thrown away. Only "OK" or "ok" followed by CR should be taken as the end of a piece; everything else is data and must be kept. A device that never stops sending can also fill the disk. The upload should fail once it grows far beyond what any reader can hold.

Today `WithoutAcknowledgement` strips the last three bytes of a chunk when the first two match 'o' and 'k' through `std::tolower`. It never looks at the third byte. So "Ok", "oK" and "ok" followed by '\n', or by any other byte, all count as the reader's "OK" + CR. `PossibleAcknowledgementStart` has the same loose test for the bytes it holds back at the end of a read, so mixed-case tails are held as if they could be an acknowledgement. A tag line ending "...ok\n" that lands on a read boundary loses its last three bytes. Separately, the loop has no ceiling: it keeps appending for as long as bytes arrive within the idle timeout.

I'll replace the per-letter case folding with a pair test that accepts exactly "OK" or "ok". The full acknowledgement also requires the next byte to be '\r'. With that, `<cctype>` is no longer needed. The holding rule keeps the same shape: two bytes when the tail is "OK" or "ok", one when it is 'O' or 'o'. Nothing is held for a mixed pair, because that can never become an acknowledgement. I'd rather keep this narrow than try to detect acknowledgements anywhere in the stream. The reader only ends a piece this way, and stripping by position is what the loop already does.

For the ceiling, I'll add `kMaxUploadSize` (64 MiB) next to `UploadResult` and fail when `result.bytes_written` exceeds it after an append. That can let one read's worth past the limit, which is acceptable for a guard meant to protect the disk. The header comment needs to say the marker is "OK" or "ok" plus CR, and that oversize uploads fail.

Tests should pin down:
- "OK\r" and "ok\r" at a chunk end are stripped.
- "Ok\r", "oK\r" and "ok\n" are kept in full.
- A lone trailing 'O' or 'o' is held back.
- A stream past the limit returns `ok == false`.